When no SMS sender is set up, an alarm SMS is only logged and refused. The caller learns nothing beyond the false return value. Callers that wait for a send outcome should get one here too, with the reason, delivered after the call returns, as e-mail alarms already do.

Right now LoggingAlarmSender::SendAlarmSms takes only a number and a text. It returns false, and the log line from SmsLine says the SMS was not sent. Nothing reaches a caller that tracks outcomes. The e-mail path does reach such a caller: NotifyAlarmSender::SendAlarmEmail hands an AlarmSendOutcome to finish(report, ...), and the report arrives after the call returns, never inside it. I want SMS sending to follow the same contract. It takes a report callback and delivers Sent false with a reason, deferred on the calling thread, so callers can treat both channels alike. The interface and any other SMS implementers probably need the same parameter, and that still needs a look.

The test starts the outcome as Sent true with an empty Reason, so a missing report is easy to spot. It waits with QTRY_VERIFY because the report is deferred. It checks that Sent is false and that the reason is exactly "not sent: no SMS sender". The existing SmsLine check, where line breaks collapse to spaces, stays as it is.